If another program deletes or truncates a workspace's working file while the workspace is open, the next append starts at the file's new, shorter end. Page directory offsets that pointed into the lost part can then name a newer, unrelated record. Offsets handed out earlier must never resolve to a different record, even after the file is damaged.

Today appendRecord opens the kind's working file in append mode and takes file.size() as the position for the new record. It then returns the encoded offset from PageDirectory::workingFileOffset. The workspace keeps no memory of how far it has written. If the file shrinks or disappears underneath us, file.size() goes backwards and new records reuse offsets that earlier pages still refer to. I want a per-kind high-water mark, an array indexed by kindIndex. The append position becomes the larger of the current size and that mark, and I grow the file with zeros via resize before writing. A stale offset then reads zeros rather than someone else's record. Refusing to write would stall the user. Zero-filling keeps working and makes the damage detectable.

This makes appendRecord and cleanUp non-const. cleanUp deletes the working files, so it has to reset the marks to zero. A failed resize throws before anything is written. A failed write cuts the file back to the padded position, and the mark only advances after success. Tests should truncate or delete a working file between two appends and check that the second offset lies beyond the first record's end and that the gap reads as zeros. Another test should check that after cleanUp, appends start from zero again.